Only the command-line test can build a data file caught mid-write: uncommitted rows spilled into the file, with its journal beside it, as a killed process leaves them. That setup is written inline there. Other tests need the same file, for example one checking that a read-only file with an interrupted write is reported. They should share one way to make it.

Today the CLI test opens a writer on the temp database and sets `PRAGMA cache_size=1` so uncommitted pages spill into the file once the journal is synced. It then begins a transaction, inserts 2000 wide rows into rj, and copies both the file and its `-journal` while the writer is still open. I'll move this into TempDatabase as a method that takes the target path and writes the journal next to it. The CLI test can then drop its direct sqlite include and call it in one line. The new backup test can use it too.

The helper lives outside a test slot, so I won't use QVERIFY. I'll throw a runtime_error when either copy fails, and the test run reports that loudly. I'll open the file through the class's own openFile, as exec and rows already do. The writer has to stay alive until both copies are done. When it goes out of scope afterwards, it probably rolls back, which leaves the source database clean. The CLI test still pins down the outcome: only the one committed row is counted, and the journal is gone.